Exporting albums and photos to the project XML goes the long way round today. It collects string IDs from the album manager, converts each one back to an integer, and looks up every entry again. That wastes work on large libraries, and it dereferences a pointer that is never checked, so an ID with no matching entry would crash the export. The export should walk the albums and photos it already holds directly and write the same elements and attributes, without that round trip.

Right now `AddAlbums` calls `GetAlbumIds()` to get string IDs. For each one it runs `StrToInt` and then `FindAlbumById`, and it dereferences the returned pointer with no null check. `AddPhotos` does the same with `GetPhotoIds()` and `FindPhotoById`. The IDs go from int to string and back to int only so the entries can be found again, and every iteration pays for a lookup. If an ID list and the lookup table ever disagree, the serializer reads through a null pointer.

I want the manager to hand each entry straight to the caller. I'm going with visitor-style `ForEachAlbum` and `ForEachPhoto` methods that take a callable receiving `const TAlbumInfo&` or `const TPhotoInfo&`. Returning a const reference to the internal container would also work. It would, however, tie callers to however the manager stores its data, and callbacks keep that hidden. Passing references means there is no null case to handle. Inside the lambdas the element names ("Album", "photo") and the attributes (id, title, amount/desc, fileName, albumId) stay the same, so the XML format does not change.

The two methods need to be added to `TAlbumManager`, and they need to be const, because `AddAlbums` and `AddPhotos` receive the manager by const reference. Output order now follows the manager's own iteration order. I need to check whether `GetAlbumIds` returned the IDs in some other order, because that could reorder elements in saved files. Other callers of `GetAlbumIds` and `GetPhotoIds` still need a look before either is removed. A test should save a manager holding a few albums and photos and check that every element and attribute matches the current output, including the order.